Three read-side registry calls, Registry_queryValue, Registry_enumKey and Registry_enumValue, each repeat the same opening by hand. Each checks for a null handle, checks the handle's access right, wraps its work in the error guard, and loads the key's current state from the hive. Only the work after that differs. The copies have to be kept in step, and a new reader could easily get the order of the checks wrong or skip one. The wanted outcome is a single shared path for these reads. Return codes and behaviour for callers must stay exactly as they are now.

All three readers open with the same steps today. Each returns ERROR_INVALID_HANDLE when the handle is null. Each returns ERROR_ACCESS_DENIED when the handle's access lacks the needed right: KEY_QUERY_VALUE for queryValue and enumValue, KEY_ENUMERATE_SUB_KEYS for enumKey. Each then calls `guarded` with a lambda. Inside that lambda it declares a local `Key root` and a `Key*`, calls `load_key(key, root, k)`, and returns early if that fails. Only after all this does it do its own work. That work is find_value plus copy_data, or indexing into subkeys or values and then copy_name. The setup is copied three times, and any fix to it has to be made three times.

I'll add one helper in the anonymous namespace, next to `guarded`. It takes the handle, the required right and a body that receives `Key&`. It does the handle and access checks outside the guard, just as the current code does. It then runs the load and the body inside `guarded`. Each caller shrinks to its own logic. The lambda parameter is a reference, so `k->` becomes `k.`.

One lifetime point matters. `root` has to stay alive while the body runs, because `k` probably points into it. So the body must be called inside the same guarded lambda that owns `root`, never after it returns. Passing a `std::function` body, as `guarded` already does, keeps this simple.

I thought about folding the checks into `load_key` or `guarded`. But `guarded` is also used by the writers, and `load_key` may be shared with other callers. Changing either would reach further than this cleanup needs. A small wrapper layered on both leaves them untouched.

Order matters for one edge case. In queryValue the `if (!name) name = ""` defaulting stays before the helper call. That is harmless, because it touches only the local pointer, so the null-handle and access checks still give the same results as before. In enumValue, `rc` used to be the outer variable, reused after load_key. It now has to be declared inside the body as `long rc`.

Error codes must not change. The macros now come from an included header rather than local defines, and the values should be checked there. For a test, I want to cover each of the three calls with a null handle giving ERROR_INVALID_HANDLE and a handle without the right giving ERROR_ACCESS_DENIED, and the two enum calls with an index past the end giving ERROR_NO_MORE_ITEMS. A missing value name should still give ERROR_FILE_NOT_FOUND. A key that is changed through another handle should be read as the hive holds it now, which shows the load still runs on every call.